The attractor and render palettes never actually appear. Documents talk to a placeholder that shows nothing, so a user cannot view or edit an attractor's values or the render settings, including the image size, for the document they are working on. The palettes should be real floating windows that follow the active document, and tests should still be able to run without them.

Today TMDIform holds a Palettes pointer that setPalettes fills, falling back to NoPalettes when given nothing. Nothing ever builds real palette windows. The palette windows need the main form, so I create them lazily in newDocument the first time a document is made, not in the constructor. A test that installs its own palettes first must keep them, though, and a null palettes_ cannot tell me whether that happened, because setPalettes turns null into NoPalettes. So I add a palettesMade_ flag. setPalettes sets it, and newDocument only builds PaletteWindows when it is still false. I also note in the header comment that a test may put its own palettes in first.

The render palette can also change the image size, and that has to pass the same range and memory check as a new document. I split the body of imageSizeAccepted into a public imageSizeAllowed(mode, width, height) that TForm_view::setImageSize can call, and it reports a refused size in a message box. A test should pin down three things: palettes set before the first document survive it, a size outside 16 to 16384 is refused, and a size too big for memory is refused.